The demo data test file does not match the project's clang-format style. Its wrapping assumes a narrower line width than the rest of the code uses, and its includes are ordered alphabetically instead of putting the header under test first. Running the formatter therefore rewrites the file, and that noise leaks into unrelated work. The file should come out of the formatter untouched, with the test's behaviour unchanged.

The StoredValidityAgreesWithTheFormulas test builds its per-user query with QuerySelect for REPORTYEAR=2021 and the user's key, then checks stored validity against the formulas. Two of its statements are wrapped early. One is the ASSERT_TRUE around EventQueryOpen with its deeply indented QuerySelect arguments. The other is the EXPECT_EQ message streaming "user", the key and the form. The first include is AppDATA.h, ahead of DemoData.h. Other files are being reflowed the same way: short one-line functions become braced blocks, and calls are rewrapped to a wider limit. So the style being applied here is probably the project-wide formatter configuration, not something local to this test.

I will let the formatter decide rather than hand-tune the layout. That makes DemoData.h the first include, since it is the header this test exercises. EventQueryOpen's arguments move onto a continuation line, and the EXPECT_EQ message fits on one line. Only whitespace and include order change, so tokens, assertions and query text stay the same. The include swap needs a look to confirm neither header depends on the other being included first. No new test is needed. The existing parameterised test should pass on every engine as before, and a formatter check on the file should report no changes.